Every song the app plays creates a fresh media player. Each player it throws away leaves a few kilobytes behind in the system's media stack, so a long session of playing song after song keeps growing. After a healthy stream is closed, the next one should reuse that player. Closing a stream that never got going, because of no answer or an error, must still be instant and must not freeze the window. The next song must play normally in both cases. A playback test should cover this sequence.

Today QtMediaDevice makes a new QAudioOutput and QMediaPlayer in its constructor. Its destructor just resets the player, because destroying a player ends its stream at once. Stopping it, or clearing its source, can wait up to a second on a stream that never started, and that would freeze the window. The drawback is that every closed device takes its player with it, and each player leaves a small residue in the system media stack. Repeated plays leak steadily.

My plan is to keep one spare player in a static QPointer. A closing device parks its player there, with the player parented to the application object so it goes away at exit and the audio output parented to the player. The next device takes the spare instead of building a new one. I only park a player when stopping it will be quick. That means no error, and a media status of Loaded, Buffering, Buffered or EndOfMedia. Only then do I stop it and clear its source. A broken or stalled player still goes down the old destroy-at-once path, so the freeze fix stays intact. A pool or a single process-wide player would be heavier and would mix in exactly the stalled players that must not be stopped. One slot is enough, since MCI closes one device before opening the next. I skip parking when there is no application instance or when a spare already exists.

Elsewhere, I also want to cap the address boxes with a max length so pasted junk is laid out without a pause. The sanitized freeze limit needs raising, and the scripted play steps need longer waits so streams really start.

The new test should pin down three things. First, after a healthy stream is closed, the next stream runs on the same QMediaPlayer pointer and its source is the new path. Second, a missing file that errors out closes in under 500 ms and its player is actually destroyed, checked through a QPointer going null. Third, a later stream still reaches a position above zero.